Writing matched lines costs more than it should. Every line that is put is copied into the output buffer on its own, even when consecutive lines sit next to each other in the input. On Windows, where standard output is a text stream written as binary, it is worse: the bytes are copied into the buffer and then copied again, with a CR before every LF, through a second page-sized room. That room also has to be allocated. Output should stay byte for byte the same, including the CR LF form, while spending less work per line and less memory.

Today `put_bytes` copies each piece into `output.buffer` at once, flushing first if it does not fit and writing straight through if it is bigger than the buffer. When `output.crlf` is set, nothing is converted on the way in. `write_through` later converts each flush, a chunk at a time, through `written_room`, which holds `text::written_text_room(output_bytes)` bytes and is allocated in `grow_output`. Before that allocation it uses a stack room sized for `small_chunk_bytes`. So on the CR LF path every byte is copied twice, and that path carries a second page allocation and a stack array. On every path, a run of adjacent matching lines costs one copy call per line.

Matched lines come out of the run that `scan_run` is working on, so consecutive puts very often follow on in memory. I want `put_bytes` to hold only a pending range, `pending_begin` to `pending_end`, and to extend it when the next piece starts exactly at `pending_end`. Anything else settles the range first and starts a new one. Settling hands the range to the old copying logic, renamed `copy_bytes`. The cost is a lifetime rule: the bytes must stay valid until they are settled. So `sift_runs` has to settle right after `scan_run` and before the reader moves on, whether it stops or not, and `flush_output` settles before it writes. Every other caller of `put_bytes` still needs a look, to confirm its data lives until the next settle. A string literal does, but a temporary buffer would not.

For CR LF I convert while copying into the output buffer, not at flush time. `copy_lines_as_crlf` takes a chunk of at most `(room - 64) / 2` bytes, so that even if every byte were an LF the doubled text fits, with 64 bytes of slack. When that works out to zero, it flushes and tries again. This removes `written_room`, its `FreePages` template, and the stack room, and `write_through` shrinks to a single sink write. Converting at flush time through a larger room is the option the code suggests. It would keep the second copy and the allocation, which are exactly what I want gone. A side gain is that a large pending range on the non-CR LF path goes out in one write directly from the run, with no copy at all.

There is some re-entrance to check. `copy_lines_as_crlf` can call `flush_output`, which calls `settle_output`. `settle_output` clears the pending range before it copies, so the nested call finds it empty and copies nothing twice. A failed sink sets `failed`, and that ends the chunk loop rather than spinning. The loop depends on an empty buffer leaving at least 66 bytes of room. That holds for the 4096-byte small buffer and the larger one. The UTF-16 byte order mark in `sift_utf16` is a constant two bytes, so deferring it gains nothing; I call `copy_bytes` on it directly so it lands ahead of everything else.

The vector `find_first` changes elsewhere are separate from the output work and need nothing from this file.

Tests should pin down that output is identical before and after, with and without CR LF. The cases are: matches in adjacent and non-adjacent lines; lines that straddle a buffer flush; a run whose matched bytes exceed the buffer; text made entirely of LFs near the buffer's end; a sink that fails partway; and a search that stops early. In each case nothing pending may be lost or written twice, and the UTF-16 BOM must still come first.